When the alarm grid gains keyboard focus, a row gets selected even though the operator never picked one. Focus alone should select nothing; only an operator's action should select a row. Also, the empty-list message is drawn in the disabled text colour and is hard to read; it should use the normal text colour.

AlarmGrid derives from QTableView. It only overrides paintEvent, which draws m_emptyText when the model has no rows. When the view gets focus, QAbstractItemView asks selectionCommand what to do, and with a FocusIn event the default can select the current index. That gives a "selected" alarm the operator never chose. Selection probably matters here because acknowledge now works on the selection through the session, so a selection that appears by itself is a real problem. I want to override selectionCommand and return NoUpdate only when the event is a FocusIn. Everything else, including a null event and mouse and key events, goes to the base class, so normal selection keeps working. This is narrower than changing the selection mode or clearing the selection afterwards.

The override needs a declaration in the header and an include of QEvent. Separately, the empty-text pen should use the normal palette Text colour, not the Disabled one. A test should give the grid focus with rows present and check that the selection is still empty, then click a row and check that it does get selected.